Several source files for the arithmetic and geometric sequence options and generators each declare a file-scope alias with the same generic name, `Record`, pointing to a different options record type. If those files end up compiled together, or someone simply reads or searches one of them, `Record` is ambiguous: it means the arithmetic record in some places and the geometric record in others. Each file should name its record type explicitly, so there is no clashing shared name and no doubt about which type is meant. Behaviour must stay exactly the same.

Near the top, after the `<tuple>` include, this options file declares `using Record = MArithmeticSequencesOptionsRecord;`. It then uses that alias everywhere: in the out-of-line definitions of `allowsNextThree`, `itemCount`, `normalise` and `operator==`, in the lambda inside `operator==` that builds the `std::tie` of fields, in the `allowsX` calls in `MArithmeticSequencesTRVOptions::updateControls`, and in the `given` constants assigned by the easy, medium and hard presets. The geometric options file repeats the same pattern, with `Record` bound to `MGeometricSequencesOptionsRecord`. Both generator files do it too, inside an anonymous namespace.

The trouble is that one short name refers to two unrelated types across sibling files. If the sources are ever compiled as a single translation unit, which is probably the practical risk, the alias declarations collide. An anonymous namespace gives no protection there, because it is shared within that one unit. Even without that, someone reading `Record::kTwoTerms` has to look back at the alias to know which enum they are dealing with, and searching for uses of `MArithmeticSequencesOptionsRecord` misses every use that goes through the alias.

The code suggests a few other fixes. I could give each alias its own name, such as an arithmetic-specific and a geometric-specific one, or scope the alias inside each function. Distinct names would still leave a second name for the same type, and function-local aliases would spread the declaration around. Writing the full class name is more verbose, but it is explicit, greppable, and cannot collide. So I will delete the alias and spell out `MArithmeticSequencesOptionsRecord` at each use. I will do the same with `MGeometricSequencesOptionsRecord` in the geometric options file, and in both generator files (`findingItems`, `onlyStateIfArithmetic`, `findList`, `descriptionFor`, the `const` references in `buildQuestion` and `questionFor`, and the `case` labels).

The details to get right start with the out-of-line definitions: their signatures must still match the header declarations exactly. The `operator==` parameter becomes `const MArithmeticSequencesOptionsRecord&`, and the qualifier in front of it is the same class. The static helpers `allowsFirstFive`, `allowsExplicit`, `allowsRecursive`, `allowsStateIfArithmetic` and `allowsCommonDifference` are called through the class name, so they resolve the same way they did through the alias. The longer names push some lines past the formatting width, so I will wrap `operator==` and the `commonDifferenceBox->setEnabled` call.

Nothing about values changes. `keepWithin` bounds, `itemCount`'s sum, the `std::tie` field list, and the presets setting `given` to `kFirstFourTerms`, `kExplicitFormula` and `kTwoTerms` all stay identical. Once this is done, I still need to check whether anything else in the project relies on an unqualified `Record`, for example another file that used to pick it up indirectly.

For tests, the main check is that the project builds cleanly, ideally also in a configuration that combines these sources into one unit. Beyond that, existing behaviour should be pinned: `normalise` clamps `given` into range, `operator==` compares all listed fields, each difficulty preset produces the same `given` value, and `updateControls` enables the same boxes for each `given` as before.